The korterm data tool reads and writes ";"-separated CSV, but it has no notion of quoting. A text field holding a ";", a quote, a line break or blanks at either end is split wrongly or loses its blanks. A file the tool writes can therefore read back differently from what was written. Badge numbers are also read as signed 32-bit values, so badges above 2147483647 are refused or shown wrongly. The tool should read and write CSV the way RFC 4180 describes it, with ";" as the separator. It should reject malformed records with a clear message and accept the full unsigned badge range.

Today SplitFields cuts the line at every ";" and trims each piece, and JoinFields glues the fields back with ";". Neither knows about quotes. A name like "Müller; Hans" becomes two fields, and leading or trailing blanks that belong to a value are lost. A value with a line break cannot be written at all without breaking the line-based reader. Export followed by import is therefore not lossless, which matters because these files are meant to be edited and fed back.

I want RFC 4180 semantics with ";" as the separator. SplitFields now has to report malformed input, so it returns bool and fills an output vector. Returning the vector and throwing is the other option, but the reader already turns failures into LineError with a line number. A plain bool lets ForEachLine decide on the message.

The parser skips blanks before a field. A quoted field then reads up to the closing quote, with "" standing for one quote. After the closing quote only blanks may follow before the ";" or the end of the line. Anything else, or a missing closing quote, is an error. An unquoted field keeps the old find-and-Trim behaviour but may not contain a quote.

On the writing side, QuoteField quotes only when it is needed: when the value holds ";", a quote, CR or LF, or starts or ends with a blank or tab. Ordinary files therefore look exactly as they did. JoinFields uses QuoteField.

Records may span lines, so the reader needs a cheap test for whether a record is still open. Counting quotes is enough: in well-formed text quotes come in pairs, and a lone unmatched quote is rejected by SplitFields anyway. OpenQuote only has to say whether to keep reading. ForEachLine joins lines with "\n" while OpenQuote holds. It reports errors at the record's first line, and it strips the trailing CR only from the whole record.

For badges I add ParseBadge. It accepts only digits with blanks around them, no sign, at most 10 digits, and values up to UINT32_MAX. The value goes through std::stoull into a 64-bit integer before the range check. Capping the length at 10 digits keeps std::stoull from throwing. The 64-bit integer and UINT32_MAX also explain why I include cstdint. The booking parser has to take the badge column through ParseBadge instead of the generic number reader. Printing has to use %u, and the test helpers' badge type moves to uint32_t.

Tests should pin down several things. Round trips of fields with ";", quotes, embedded newlines and edge blanks must come back unchanged. A plain field must not be quoted. An empty line must split into one empty field. Open quotes, "a"x and a"b must all be rejected. ParseBadge must accept 4294967295 and reject 4294967296, signs and an 11-digit string. A multi-line record must report errors at its first line.